Query windows can only show columns that come from the listed form's header table. Some windows need extra columns whose values the window computes itself, placed after the table's columns. Today the shared list loader decides whether the list is already laid out, and lays it out, from the table columns alone. A window that adds its own columns would then fail that check and be rebuilt on every load, and its extra columns would never get created. The loader and the window's designed layout should both include these computed columns. They are for display only and are never searched or read from the table.

Right now load_query_list compares the list against constants.columns. It treats the list as laid out when column_count() equals that size plus one, for the "*" marker, and every title after the marker matches in order. If the check fails, it clears the list inside a ListModel::Batch and adds the marker column, 50 wide, followed by one 90-wide column per title. Nothing else can be described. A window that adds its own columns would fail the count check every time and lose them on each reload.

My plan is to give QueryListConstants a separate computed_columns vector. I won't just append those names to columns, because columns stands for header-table columns, and the keyword search and row reading probably depend on that. In the loader I build a local "shown" list: columns followed by computed_columns. That list drives both the laid-out check and the column creation. The order has to be table columns first, then computed ones. QueryWindow's constructor must pass the same combined titles to lay_out_designed_columns, or the designed layout and the loader will disagree and the list will be rebuilt anyway. With computed_columns empty, the behaviour stays the same as today. Other code that reads constants.columns still needs a look to confirm it never expects the computed names.

A test should check three things. A description with computed columns gives a list whose titles after "*" are the table columns and then the computed ones. A second load leaves that layout alone. The search never touches the computed names. While I'm in the file I'll also sort the includes and join one short if onto a single line.